Reading the reassignments walks the whole syntax tree with a general visitor just to collect the `assignment_expression` nodes. The same hand-written filter is repeated across the model readers. The collection should use the shared way of asking for descendants of given types, so these passes stay consistent and cheaper to run.

Right now readReassignments visits every node under model.root with visitNodes and a lambda that pushes each node of type "assignment_expression" into a vector and always returns true. It then runs readStatement on each one in order. The comment about order matters here: each value is read as the earlier uses see the name, so the collection has to keep the same visiting order as before. Across the model readers the same pattern appears, a full walk with a type test inside. I'm replacing them all with descendantsOfType from model/nodes_of_type.h, which takes a list of type names.

Here that is a one-line swap, and I include the header. The assumptions to confirm are that descendantsOfType returns nodes in the same pre-order visitNodes used, and that it still descends into matched nodes, because assignments can nest. A test should check that chained or nested assignments are all still found, and that they keep their order, so later reassignments don't change earlier values.